Counting how many cells of a space hold a given value is written out by hand in more than one place. There is a private helper in the block-parts reader and an identical copy in the keyword icon tests. The duplicated triple loop is easy to let drift, and it reads each cell through the per-cell accessor. Counting a value should be something a space can answer about itself, the same way it already reports its non-empty cell count. Behaviour must stay the same.

Today `CBlockPartsReader::readAt` adds up `outlineInside` through a file-local `countOf` in an anonymous namespace. That helper walks z, y and x up to `getSizeZ/Y/X` and compares `s.get(x, y, z)` against the value. The keyword icon test has its own copy of the same function so it can check the black and red counts. `CSpace` already has `countNonEmpty`, which runs `std::count_if` over the flat `cells` buffer, so the natural home for this is a sibling member, `countValue(int value) const`.

I'll model it on `countNonEmpty`. If `cells` is null it returns 0. Otherwise it computes the cell count as a `std::int64_t` product of `sizeX`, `sizeY` and `sizeZ`, which avoids int overflow on large spaces, runs `std::count` and narrows the result to int. Inside the class I read the buffer directly instead of calling `get` once per cell. That only gives the same result if `get` indexes that same buffer with no remapping, which I should check, and it probably does given how `countNonEmpty` works. A free function in a shared utility header would also remove the duplication, but a member next to `countNonEmpty` matches the existing API and can reach `cells`.

Every call site moves over. That covers the sequence frames, both halves of each rule-group pair, the work-area interior, and the window frames, which are `CPlacedSpace` and so presumably inherit from `CSpace`. Both `countOf` copies then get deleted, including the test's now-empty anonymous namespace. The icon test already checks black and red counts against expected numbers, so it pins the new method. A small unit test for an empty space, which should return 0, would also be worth adding.